Printing the list report refuses to open at all when no printer is ready and shows "A nyomtató nem áll készen!" instead. The preview is the list's only route to a PDF, and saving a PDF needs no printer. Users without a printer should still reach the preview and save the list as a PDF.

Today printListReport first checks haveLedgers and then asks ctx.printer->ready(). If the printer is not ready, it raises an alert with text::notReady and stops. That gate makes sense for paper output, but it comes before the preview. The preview's print box can write a PDF without any printer, and for the list report that preview is the only way to get a PDF. So the check blocks a path that never needed it. I'll drop the readiness check here and keep the haveLedgers guard. A short comment will say why the check is missing, so nobody puts it back. text::notReady then has no user in this file, so it goes too. I'm not touching other callers that may still check the printer.

A test should pin down the no-printer case. With the printer reporting not ready, printListReport must show no alert and must go on to build the list and open the preview. With no ledgers, it should still return early.